The trailing comments on the stem and row bookkeeping members in this class's private section do not line up. The `m_originRow` comment sits one column further right than the three above it. The block should read as one aligned column, with no change in behaviour.

The private members `m_plainStems`, `m_countedStems` and `m_rowAt` each carry a trailing comment starting in the same column. `m_originRow` is declared as `std::unordered_map<std::string, int>`, and that declaration is one character longer than the `size_t` map for `m_rowAt`. So its comment starts one column later and the block looks ragged. I could shorten the padding on `m_originRow`, but it already has only two spaces, and dropping below that would break the spacing the rest of the file appears to use. The cleaner fix is to add one space to each of the three shorter lines so they meet `m_originRow`'s column.

This is purely whitespace. No declaration, type or comment text changes, and `m_rowPatterns`, `m_lines` and the `EmittedLink` struct stay as they are. I should probably check whether a formatter config exists that would realign these differently. No behavioural test applies; a clean build with unchanged output is enough.